Saving output to a device fails or goes wrong. On Windows, giving NUL, CON, COM1 or "\\.\NUL" as the output path should write straight to that device, not try to create and replace a file. On Linux, /dev/stdout should be written to even when it is redirected to a regular file, not replaced. Scripts that discard or stream output depend on this.

WriteFileReplacing asks fs::status about the path and writes straight through only when it reports a character file or a FIFO. Otherwise it takes the replace-a-file route, which probably means a temporary file and a rename. On Windows, fs::status probably does not report NUL or CON as character files, so those names get the replace treatment. On Linux, /dev/stdout redirected to a file resolves to a regular file, and that file would be replaced rather than written to. The status check alone is not enough, so I will add a name-based test, IsDeviceName, declared next to OpenFile and RemoveFileNamed and implemented per platform. The status check stays for named pipes and other character files.

On Linux, anything starting with "/dev/" counts. Relative "dev/null" and "/tmp/dev/null" do not. On Windows, "\\.\" and "//./" prefixes count. Otherwise I take the last path component, after dropping any trailing colons or spaces, cut it at the first dot or space, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit from 1 to 9. A test should pin down that "nul", "NUL:", "C:\folder\nul.csv" and "LPT9" are devices. It should also check that NULL, COM0, COM10, "console" and "C:\NUL\out.csv" are files, and that WriteFileReplacing to the null device succeeds.